qrb-score counts every contact in a log, whether or not the other station has confirmed it. For a diploma claim only confirmed contacts should count, so users need a way to score just those. The wanted option is `--confirmed`: a contact counts only if QSL_RCVD, LOTW_QSL_RCVD or EQSL_QSL_RCVD is Y or V. The others are counted but not listed. Without the option, contacts are only marked as confirmed or not. CSV, the text table and the workbook should all show confirmation. The user should be told when a log, such as EDI, carries no confirmations at all.

Right now the command-line front end does nearly all the work itself. In `scoreFile` it opens the file and wraps the descriptor in an `FdInput` feeding an `std::istream`. It opens a logbook reader and reads records in batches of 16. It scores each record, lets the `Report` judge it, and then sends the row to whichever of CSV, text log or workbook is active, through the `Outputs` struct of raw pointers. It also owns the German texts for system errors in `systemError`, the stdout and printer line sinks, and the page title in `reportTitle`. All of that lives in an anonymous namespace of this one tool.

Adding a "confirmed" rule means touching every output. There is a new CSV column `confirmed`, a "Bestätigt" column in the text band table, and the same in both workbook sheets. `Report::Rules` needs a `confirmed` flag beside `unique` and `noSat`. I don't want to bolt this onto a loop that only this binary can use. Scoring a logbook and writing its report is not specific to the command line; another front end would need the same loop and the same wording. So I'm moving the writers, the report, the contact scorer and the scoring loop into a `report` library under `qrb::report`. What stays here is only what is truly platform-bound: `InputFile`, an `FdSource`, `FileSink` for stdout, `TempScratch`, `workbookScratchFolder`, `printReport` and `writeMapFile`.

One choice the old code suggests is to keep `scoreFile` and pass it more pointers. I'm not doing that. Instead, `LogScoring` takes writers through `addWriter` and scores one named source. It reports progress through a callback that receives both bytes and contacts. That lets `Progress` drop the reference to a counter it used to share with the loop, and its constructor can take just the file name. Failures come back as data rather than ready-made strings. There is a `LogOutcome` with an optional failure and a `withoutConfirmations` flag, plus `TextLogFailure` and `XlsxFailure`. Their texts come from `logFailureText`, `textLogFailureText`, `xlsxFailureText`, `withoutOwnText` and `withoutConfirmationsText`, so every front end gives the same message. Even the open failure on `InputFile` goes through `logFailureText`, so `systemError` is no longer needed. `OutputBuffer` now writes through a sink, which means the stdout error has to be read from `toStdout`, not from the buffer. The title becomes `report.title()` rendered by `titleText`. The map file is written from `map->input(report)`. The map-band sentinel moves to `report::kAllBands`.

Because the text log no longer spills its waiting lines to a `tmpfile` itself, it needs a scratch store passed in. Here that is `TempScratch`, while the tests can use a `MemoryScratch`. The control flow in `main` becomes flat: set up the chosen writers, score all logs with one loop, then finish each output that exists. The "own locator missing" hint still appears only for CSV, since the table has no room for it. The text log reports it in its own output.

There are edge cases to handle. An EDI log has no QSL fields, so `--confirmed` would reject every contact in it without a word. The outcome flag triggers a message for that file, but it is not a read failure and does not change the exit status. A file that fails partway still keeps the contacts scored before the failure. `--confirmed` joins the plain boolean options in the argument parser, and the usage and help texts have to name it and the new CSV column.

Tests should fix the rule itself. A contact with QSL_RCVD of Y or V counts; a blank value is marked when the option is off, and counted but not listed when it is on. They should also check the confirmed figures in the text table, CSV and workbook. The existing text-log tests need the new scratch argument and `beginFile` call. Skip reasons become the `Skip` enum rather than strings.